Saving an effect image under a .bmp name should work the way png, jpg and ppm already do: the extension picks the format. BMP output should be opaque and keep each pixel's colour exactly, as PPM output does. That makes it a lossless, alpha-free format that the apply command can write and then read back as input pixel for pixel.

Today EffectImage::save picks the writer from the path's extension, and the test covering this loops over png, jpg and ppm only. The behaviour I want for bmp matches PPM. A translucent pixel must not carry its alpha into the file. It should be written as its colour with the alpha dropped, so the BMP and the PPM of the same image decode to identical pixels. Qt's BMP writer can probably keep an alpha channel or handle premultiplied data differently depending on the input format. So I would send BMP through the same opaque conversion PPM already gets, rather than handing the RGBA image straight to the writer. That conversion path still needs a look in the save code.

I want tests that pin this down. First, bmp joins the loop in SavesInTheFormatOfTheExtension, so a saved bmp loads back like the other formats. Second, a new test builds an RGBA8888 gradient with one half-transparent pixel at (3,4). It saves that image as both bmp and ppm, checks that the BMP has no alpha channel, and checks that the BMP and PPM differ by 0 in every channel. That comparison catches both alpha leaking into the file and colour being changed by premultiplication. On the CLI side, apply should accept .bmp output. A BMP written by apply, fed back through the Normal effect, should reproduce the input exactly.